Batch mode's reading of the histories CSV is being reworked so that large inputs are read whole and parsed in blocks instead of row by row from a stream. The tests only use small inputs, so they cannot catch the mistakes such a reader invites. These include a history split where a block ends, line numbers that drift far into the file or after runs of blank lines, and the wrong error reported when several blocks hold faults. I want tests proving that large inputs give the same rows, order and error messages as before, and that a directory is still refused.

Today readHistories takes a std::istream and fills flat vectors of ids, first indices, times, temps and CSV lines. readBatch opens the file itself, refusing a directory before it opens it. The reader is moving to text that is read whole and parsed in blocks. HistoryBatch becomes a list of histories whose ids and spans view shared storage, and readBatch simply hands readHistories the whole stream or the whole file. None of that is checked by the current tests in this file, which build tiny CSVs that fit in any block.

The risks of block parsing are specific. A history can straddle a block edge and must not come out as two histories or trip the "rows of a history together" check. Every block has to know its starting line number, or errors deep in the file name the wrong line. When more than one block holds a fault, the message must still be the first fault in input order. So I extend refusals_data with a large prefix of 4000 three-row histories, filling lines 2 to 12001, and append faulty rows at lines 12002 and 12003. The cases are a bad value, a history that resumes after another, time running backwards (naming both lines), and two orderings of a split next to a bad value. Those last two pin down which error wins.

With line numbers this large, the existing check err.contains(part) is too loose: "line 1200" would match inside "line 12003". I switch refusals to a regular expression of the escaped part followed by a negative lookahead for a digit. That also tightens the older rows without changing what they expect.

For results rather than refusals, largeInputsAreCutBetweenHistories builds 3000 short histories. In the middle sits one history of 9000 points, about twice a block, so it must cross at least one edge. Histories whose id has '2' as second character get "\r\n\n" before each row, putting blank lines, including a CR one, inside and between histories. I compare the order of ids in the batch output with the input. For the first, the long one, its neighbour and the one before the last, I compare the batch rows with a run of that history alone, using --no-steps so only parsing and order matter.

fileWithLongBlankStretches covers reading a real file in pieces. Two stretches of three million newlines separate rows, and a bad row at the end must be reported as line 6000006, again with the digit lookahead. Then I cut seven bytes off the end. That drops c's row and the final newline of b's last row, so the file ends without a newline. The output must then equal singleRuns for a and b. Passing the directory as the path must fail with status 1 and write nothing to standard output, since that check probably now lives in the whole-file reader.

The test file needs filesystem, fstream and map. It leans on the existing helpers calc, csv, singleRuns and kGrainFile and on History and Point. The reader rewrite, WholeText and the changed readBatch live elsewhere. Whether the block size used there really makes 9000 rows about two blocks and three million blank lines cross several pieces still needs a look once that code settles.